When no window is bound, `quit` is supposed to end the whole run without any message. Today it returns the same status that a handler's cancel returns. Because of that, a surrounding try/catch can take it and the run goes on. `quit` with no window should end the run wherever it stands, including inside try, and it should still print nothing.

At present QuitNative returns kStatusNoPrint when the window slot is empty. The test sees that as "error 402" after "quit; 1". That status is the one a handler's cancel uses, so it is probably something a try block can catch. That would let "try, quit, catch, end; 1" carry on to the 1. I mean to give quit a status of its own, kStatusQuit, that no catch takes. I could instead make the try/catch code treat kStatusNoPrint as uncatchable, but that would also change how cancel behaves. A distinct code keeps the two apart.

The runtime test now has to expect "error 506" for the plain quit. It also gains a case with quit inside try, which must give the same result, and the bound-window path still returns "2". Other code needs a check so that the new status stays silent. The handler runner is one place, since the compiled-handlers test expects a quitting handler to come back as kStatusNoPrint with nothing printed.